Today, reading an object reference off the network makes a new object of whatever "Kivo::" game-object class name the peer sends. That lets a remote side pick any framework class. Object references should only produce copies of the network prototypes registered with the current multiplayer manager, and should fail otherwise.

Right now NetworkFile::ReadObject reads the present byte and the class name. It refuses any name that does not start with "Kivo::". It then builds the object through Core::CreateObject and keeps it only if it casts to GameObject. The remote side still chooses which class gets made, from every registered framework game object. That is wider than the game ever meant to receive. The prefix check could be narrowed, but any name-based allowlist would still reach the class registry. Instead I look the name up among KivNet::GetCurrent()->GetPrototypes() and clone the first prototype whose GetClassName matches. There may be no current manager, or no prototype of that class. A present byte other than 0 or 1 is bad, and so is a cut record. In each of these cases the file fails and the call answers null. Any clone made is released through a SmartPointer<GameObject> when it is rejected.

The header comment needs rewriting to describe this. The fuzzer's reference case needs a Client in place so a manager exists. The test should show that the same bytes fail with no manager and succeed once a prototype is registered. It should check that the result is a fresh clone and not the prototype, and that it carries the written name. It should also check that other classes are refused, including "Kivo::Camera" and "Core::Object".